When a PDF timetable is being written and the disk refuses a write (for example because it is full), the printer keeps painting every remaining page into a file that has already failed. Painting should stop at the next page once a write fails, so long exports do no useless work.

Today WritePdf hands Paint the caller's Progress unchanged. The lambda passed to WriteThrough receives only a QIODevice, so it cannot see whether the FileDevice has already recorded a failure. Paint therefore runs to the last page even after the first write was refused, and the error only comes out when WriteThrough finishes. I want Paint's existing progress callback to serve as the stop signal. Paint already stops when progress returns false, so I don't need a separate cancellation path. To make this work I widen WriteThrough's callback type from QIODevice& to FileDevice&. I then wrap progress in a Progress that returns false once file.Error().Failed() is true, and otherwise defers to the caller's progress if there is one.

Other callers of WriteThrough, probably WritePng, need a look because the signature changes. FileErrorMessage and the Errors.h include are no longer needed in the FileDevice header and source, so they go. The check happens between pages, so it runs only when progress is called, not on every write. A test should simulate a failing device and assert that Paint stops early and the error is still reported.